The SOCKS5 inbound handshake can only be exercised over a live TCP socket. Method negotiation, RFC 1929 login, and request parsing are all mixed in with coroutine reads and writes, so checking how a given byte sequence is answered needs a real connection. Write failures during the handshake are also silently ignored, and the handshake carries on after a reply fails to send. I want the handshake logic to be checkable against plain bytes, with no sockets involved. Its replies on the wire should stay as they are, and it should stop once a reply cannot be written.

Right now `acceptSocks5` runs the whole exchange inline. It reads the method count, then the methods, and writes the method choice through `writeBytes`, which throws away the write error. If login is required it hands off to `authenticate`, and after that it reads the four-byte request, the address and the port, calling `replyCode` for each refusal. Every step is a `co_await` on `readExactly`. Because of a GCC 12 miscompile with `co_await` inside short-circuit operators, each wait has to sit in its own statement. The result is that the protocol rules and the I/O cannot be separated, and a failed write of the method choice or the login status does not end the exchange.

My plan is to turn the handshake into a small state machine with no I/O in it. It says how many bytes it wants next, and it takes exactly that many through `feed`, which returns whatever reply bytes are due. `acceptSocks5` then shrinks to a single loop: read `wanted()` bytes into a 255-byte buffer, feed them, write any reply, and give up on any read or write error. When `wanted()` reaches zero, the loop returns `destination()`. The 255-byte buffer is enough because every variable-length part is prefixed by a single byte. The fixed parts are at most 16 bytes. I prefer this to simply threading error checks through the existing coroutines, because a plain object can be driven directly by tests and the GCC workaround goes away along with the awaits.

Each step matches the old code. A method count of zero ends without a destination. The method step looks for `kNoAuth` or `kUserPassword`, depending on whether any users are configured, and answers with the chosen method or `kNoAcceptableMethod`. The login header must start with version 1. The password step compares name and password against every user and computes both comparisons before combining them, then sends the RFC 1929 status. The request step refuses a bad version with `kGeneralFailure` and an unknown address type with `kAddressTypeNotSupported`. A domain that fails `plausibleDomain` gets `kGeneralFailure`. The command is still checked only after the port has been read, as it is today, and a non-CONNECT command gets `kCommandNotSupported`. `replyBytes` builds the ten-byte reply for both the refusals and `replySocks5`, and `replySocks5` keeps returning the write error.

There is one subtle case. A name or password of length zero means the next part wants nothing, so nothing would ever be read to advance the machine. To handle that, `feed` keeps stepping with an empty span while `wanted_` is zero and the state is not done. `expect` makes the done state always want zero, so the loop ends there. The steps index `bytes[0]` without checking the length, so the contract is that callers pass exactly `wanted()` bytes. The socket loop does this, and tests must too.

The class declaration has to go into the header, with members for the users, the current step, the wanted count, the name, the command, the address type, the host and the optional destination. It probably needs `<span>` and `<string_view>`. The existing `#include <array>` is still needed for the read buffer, and `<algorithm>` comes in for `std::find` and `std::all_of`. Any callers of `acceptSocks5` keep the same signature, so nothing else should need to change, though it is worth a quick check.

Tests should feed byte sequences one part at a time and assert on both the reply bytes and the destination. They should cover no-auth CONNECT to an IPv4, IPv6 and domain target, correct and wrong credentials, empty name and password, a method count of zero, a missing acceptable method, a bad login version, a bad request version, an unknown address type, an implausible domain, and a non-CONNECT command. For the failure cases they should also check that `wanted()` drops to zero and no destination is produced.